When a FIN text holding several messages is split apart, anything between one message's end and the next "{1:", such as a damaged trailer or stray text, is silently dropped. That text should stay with the message before it, so its reader can report the problem. Separately, g++ 12 at -O2 gives a false -Wrestrict warning when the input direction is set, and the build should be free of it.

Today split_fin_messages takes each message from its start to the closing brace that BraceIndex finds, sets `end` just past it, and then resumes scanning from there. Whatever sits between that brace and the next "{1:" belongs to no message, so a broken trailer block or stray junk just vanishes. I want that tail attached to the preceding message so that its reader meets it and reports it. I could make the scan stricter instead, but then the splitter would be judging message content. Instead I find the next "{1:" from `end`, or use the rest of the text if there is none, and extend `end` by the tail after support::trim_end. That way only the trailing white space between messages is left out, and `from` moves on to the extended end. Tests should pin down three cases: junk after a closing brace shows up in that message's slice, pure white space between messages is still excluded, and junk after the last message is kept too.

Separately, in read_block2 the line `message.direction = "I"` makes g++ 12 at -O2 raise a false -Wrestrict overlap warning (GCC bug 105329). Assigning a single character with assign(1, 'I') stores the same value and avoids the warning. The same assignment in read_xml needs the same fix.